The run table tests build their own Monte Carlo setup. They assemble a windy two-stage rocket with a drogue, plus a deliberately wide dispersion that makes samples fail both at their inputs and in flight. Other Monte Carlo test files probably need the same kind of setup, and keeping a private copy here lets the copies drift apart. I want this table test to draw its flight inputs and dispersion from one setup shared with those other tests. Its checks, thread-count independence and the Python read-back, should stay as they are.

Right now the run table test file has two helpers in an anonymous namespace. `staged_inputs()` starts from `support::rockets::two_stage()`. It turns on `allow_design_errors` because the cluster motors are wider than their tubes, wraps the environment with a constant wind, and adds a drogue device with a drag area and lag. The other helper is a `constexpr` `wide` Dispersion that spreads every parameter. Both `SameTextOnAnyNumberOfThreads` and `PythonReadsTheCsvBack` feed these into `MonteCarlo::create`. That is the only reason this file includes `support/flight_inputs.hpp` and `support/rockets.hpp`.

This is a general-purpose "messy run" fixture, and other Monte Carlo tests probably want exactly the same thing. So I am moving it into a shared support header, `support/montecarlo_runs.hpp`, with `windy_two_stage()` for the inputs and `all_spread` for the dispersion. Putting it there, and not leaving it local or copying it, means one definition decides which samples fail. I would rather not parameterise the helper with many knobs. These tests only need a run with a mix of failed and flown samples, so a fixed, named setup is clearer.

The new helpers have to reproduce the current values exactly: wind 4.0 and 1.0, drogue drag area 0.05 and lag 0.5, and the same eleven standard deviations. If they don't, the failure mix changes. `PythonReadsTheCsvBack` counts failures and looks for a first flown sample, so it depends on having both kinds in the run. Once the local definitions are gone, the two old includes are no longer needed here. The new header has to pull in whatever the helpers use. I still need to check whether other test files define their own copies that should switch over too.

The tests themselves stay the same. Serial and eight-thread output from `run_parallel(21, 40, ...)` must be byte-identical. The 200-sample run must still contain failures and at least one flown sample. If the shared setup later stops producing failures, these tests should catch it.